When a folder source goes offline because its disk was unplugged, it only comes back if the disk is remounted at the mount point where it was before. Plugged in again at a different mount point, the source stays offline until something else causes a rescan. Mounting a disk image, device or share anywhere while a folder source is offline should bring that source back. Snap squashfs images and similar mounts should not trigger this.

Today followMounts rescans only if a mounted or unmounted entry passes concernsSources. That check looks at whether a source's lastKnownPath or its volumePath lies under the entry's mount point. A disk that returns at a new path fails that check, so no rescan runs and the offline source is never matched to the volume. I don't want to rescan on every mount, because snaps mount read-only squashfs images and containers mount overlays all the time. So I'm adding a second condition for mounted entries, mayBringBackSource. It holds when at least one folder source is offline and the mount looks like it could hold photos. That means the entry names its share (namesItsShare), or its fsType starts with "fuse", or its source starts with "/dev/" and its fsType isn't squashfs. Overlay and tmpfs mounts fail all three and are ignored. Unmounts still go through concernsSources only, since an unmount elsewhere can't bring anything back.

The header needs the new declaration. The remount test gets a second loop-mounted ext4 image with its own UUID. The first time it is plugged at the source's mount point, and the next time at " elsewhere" beside it. The test should check that the source goes offline when unmounted and comes back with everything after being remounted at the other point.